The tick engine tests keep order-position handling (jumps, breaks, the wrap to the restart position) and speed/tempo handling (including speed zero) in two separate tests. Both cover the same thing: how the engine advances through the song tick by tick. I want them in one test, named and commented for everything it covers, so that the suite's layout matches that one concern.

Right now JumpsBreaksAndTheWrapToTheRestartPosition runs a table of cases: a break above 63 meaning row 0, a break to a missing row, B and D on one row, and a jump past the song. It then sets restartPosition to 1, reloads, and checks that the played positions wrap back to entry 1. SpeedTempoAndSpeedZero is a separate test. It loads a module with F1F, F20 and F00 on successive rows, ticks 31 times, and checks that song->row is still 0. Both exercise one thing, the engine stepping through rows and order positions. So I'm folding the speed body into the first test instead of keeping a second TEST_F.

The merge comes down to three edits. I drop the closing brace and the second TEST_F header, rename the test to JumpsBreaksTheWrapToTheRestartPositionSpeedTempoAndSpeedZero, and add "Then speed and tempo." to the lead comment. The speed section calls Load again with a fresh ModuleOf, so state left over from the restart-position module shouldn't leak into it. I still want to check that Load fully resets the fixture, such as the tick count and the song pointer, since the two parts used to run in separate fixture instances. The assertions themselves stay exactly as they are.